The path type reported once a connection is up (host, reflexive or relay, read through rtcGetPathInfo) is sometimes unknown. This happens when the webrtcbin stats reply names no selected candidate pair, or its local and remote candidate ids resolve to no known type. Callers then cannot tell whether traffic goes over a relay, which matters for diagnostics and cost decisions. When the stats come back empty, the connection should still report the path actually chosen by the ICE agent, and that path must stay readable for the whole life of the connection.

Today configureIce fetches the ICE object, takes its nice agent, adds any configured local addresses, and then drops the agent with g_object_unref right away. After that the connection has no handle on the agent. So when connectedNow's stats promise resolves and parseStats leaves path.known false, nothing else is left to ask. The agent itself knows the selected pair, and that is what I want to fall back to.

My plan is to keep the reference configureIce already holds. I store it in a new niceAgent_ member instead of unreffing it, and release it in the destructor after teardown() and before webrtc_ is unreffed. Taking a fresh reference later from the webrtcbin's ICE object would also work. But the reference is already in hand here, and holding it means the agent outlives teardown for any late promise callback. A promise can resolve after teardown, and the weak_ptr lock only guards the Connection, not the agent. The member must start out null so that a connection whose configureIce never reached the agent branch skips the unref. The header needs the new member. The stats file needs agentPath() and a mapping from NiceCandidate types to RTC_CANDIDATE_* values, with peer-reflexive folded into reflexive.

In connectedNow, the stats result wins if it is known, and otherwise agentPath() fills it in. A test should pin that a loopback connection reports a known path even with stats that lack a selected pair. It should also pin that destroying a connection with and without ICE configuration neither leaks the agent nor unrefs it twice. The other edits to the small helpers in this file are only reformatting.